When a command-line cut (quorvel --cut) is stopped with Ctrl-C, a kill or a closed terminal, the program just dies partway through. Whatever it was writing can be left behind. The exit code also does not say what happened. The wanted outcome is that SIGINT, SIGTERM or SIGHUP makes the cut stop cleanly: its pending file is removed and every file stays as it was. The program then exits the way a shell expects for that signal, 128 plus the signal's number. A second signal should still end the program at once.

Today runCommandLine takes the use, the file access, the messages and two streams, and nothing can stop the cut it runs. runCut passes cutStretch no way to cancel. Its failure text even notes that nothing cancels the command line's cut. The engine already has a cancelled outcome and probably takes a pointer to an atomic flag it checks between steps. So I want a lock-free request that a signal handler can set: the signal's number first, then a flag. I'll add a small struct holding both as std::atomic, plus an exit base of 128. The struct goes in the header and runCommandLine takes it as a const reference. Its default is a shared never-interrupted instance, so existing callers and tests keep compiling. runCut hands `&interruption.asked` to cutStretch, and on cancelled it returns 128 plus the stored signal, printing nothing.

In main, the handler is a plain extern "C" function storing into a global. It is installed only on the command-line path, not for the window. I use SA_RESETHAND so a second signal takes the default action and kills at once, and SA_RESTART so interrupted file calls resume. The order matters: the signal is stored before the flag, so a reader that sees the flag set gets the right number. Tests should start the program, send SIGINT or SIGTERM mid-cut, and check that the exit code is 130 or 143, that the output is untouched and no pending file remains. That means splitting the test's run helper into a start step and a wait step.